The end-to-end UI test suites keep their own private copies of the same small helpers. Each has its own way to read a setlist or preset file, to wait for a device line of a given kind, to pull a key=value field from that line, and to find a window by its fixed size or wait for it to close. The setlist road test has several of these copies. The copies drift apart, the window sizes are magic numbers repeated across files, and a new road suite such as the full editor-roads walk would need to copy them again. The helpers should live once, in the shared test support, so every suite uses the same code.

The setlist road test currently opens with an anonymous namespace holding three helpers besides expectedRecords. readSetlist opens a file, takes the text between the first '[' and the last ']', splits it on commas and strips the quotes from each entry. nextLineOf loops on SimProcess::nextLine with a 15000 ms timeout until a line equals the kind or starts with the kind and a space. field scans the space-separated parts of a line for key=. In openSetlistWindow the test polls the editor's windows for one of size 662 by 752, then waits 300 ms for the first frame. When it closes the setlist window, it polls inline until the id is no longer listed.

The dialog road suite carries near-twins of these: waitForDialog polls for a 286 by 145 window and waits 300 ms after, isShown checks whether an id is still listed, and readFile reads a whole file. The new editor-roads suite needs all of them, plus setlist parsing and device-line matching. Copying them a third time is how they would drift. So I'm moving them into the shared harness. Window lookup goes onto EditorProcess as waitForWindowOfSize, isShown and waitUntilGone. Line matching becomes a nextLineOf member on SimProcess, with field as a static on SimProcess. File reading goes into a PresetFiles helper that offers read and setlist. The window sizes and the save dialog's button point become named values under EditorWindows, so kSetlist and kDialog replace the bare sizes.

I could make the window lookup a free function taking an EditorProcess&, as waitForDialog does now. But windows(), isRunning() and the 300 ms first-frame pause all belong to the editor process, and waitForWindow(title) already lives there. A size-based sibling method reads more naturally. The shared waitForWindowOfSize also stops early when the editor is no longer running. The old setlist loop had no such exit: it would have waited out the full qWaitFor timeout after a crash. That is a small gain here. One difference to watch: the old setlist loop kept the last matching window, and the shared one returns the first. Only one window of that size should exist, so this should not matter.

nextLineOf now drops the explicit sim dereference and is called on m_sim directly. I need the member's default timeout to stay 15000 ms per line, or the firmware-query, image, standalone and tether waits change behaviour. That needs a check when I write the SimProcess side. PresetFiles::setlist must parse exactly as readSetlist did. placed.size() is compared to 128, and entry 20 is compared to "Off", so any difference in trimming or quote stripping would show up at once.

Beyond this file, the dialog road suite drops its local helpers and the QFile and QDeadlineTimer includes in favour of the shared ones. The harness also needs the presetfiles sources added to the test build. This file gains an include of presetfiles.h, and expectedRecords stays local since only this road uses it. While in the harness I'm also correcting the plug-in directory macro FrontPanelMap uses to TARSIN_PLUGIN_DIR, which presumably matches the build definition. That needs a look in the build files.

Proof that the move is right is mostly the existing tests still passing unchanged in intent. Opening the setlist window must still find it, and changing position 20 must still be seen in the saved file. The image line's records and count fields must still match the compiled records. Closing the main window with the setlist open must still report standalone state=1 and tether state=0. A quick unit check that PresetFiles::setlist and SimProcess::field parse a known sample would pin the shared parsing down apart from jackd availability.